Opening the About box while another operation is talking to the board causes trouble. The box sends its "ver" query straight away and reads the answer itself, so its lines can mix with the running operation's exchange. The box should wait its turn instead. Until then it should say it is waiting for the board. It should fill in the autopilot and receiver versions when the board is free, or say why it could not. The box must still open if the board is silent or gone.

Today QueryVersions clears responses, sends "ver" and loops on WaitResponseLine with ListingSilenceMs and NoEvents until "=>" or silence. It picks the two version lines out by their "Autopilot software version:" and "Receiver software version:" markers. Nothing checks whether some other operation is mid-exchange. Because the box ran under ExecDialog, its own event loop could start while a held operation waited below. I want the About box to go through the link's access control. If Link().WhenFree runs the request at once, it returns true. In that case AskBoard resets the labels to their design texts and issues a TRequest with "ver" and an OnLine handler that parses the same markers. MainForm->Request does the bounded read, so a silent board still leaves the box open. If WhenFree queues the request, both labels show "ожидание платы…" until AskBoard runs. If the wait fails, AP_Ver shows BoardAnswerText and STDAPP_Ver goes back to its design text. m_waiting tracks the pending state.

For this to work, the caller can no longer block in ExecDialog. HelpAbout1Execute has to create the box on the heap with WA_DeleteOnClose and use open(), keeping the m_options.ExecDialog hook for tests. The pending callback is tied to the box, so closing the box early should probably drop it; I need to confirm that WhenFree guarantees this. Tests should pin down three cases: a free board fills the versions at once, a busy board shows the waiting text and fills in later, and a failed wait shows the reason.